The runtime registers StringTools static methods under bare names such as "trim" and "replace", so it knows nothing about their parameters. Reflection, error messages and generated signatures cannot show what arguments these methods take, or in what order. The same gap runs across the other registered classes, including Std, EReg, the zip classes and Thread. StringTools should expose the parameter names for every method it registers (s, start, sub, by, and so on) so that tooling and users can see each call's shape. The behaviour of the methods must not change.

Right now the StringTools registration hands each static method to ClassBuilder under a plain identifier: "trim", "startsWith", "quoteWinArg" and the rest. The builder can infer arity and C++ types from the member pointer, but it cannot infer names. So anything the runtime reports about these methods lacks parameter labels. For two-argument methods like startsWith or isSpace, that makes the order genuinely ambiguous to a caller.

The registration API is being used elsewhere with a signature-style string, where the parameter list comes inside the name. EReg uses "matchSub(s, pos, len)", the Compress constructor uses "level: Int = -1", and Compress::run carries full types. I will use the same convention here instead of adding a separate parameter-names argument. That keeps the call shape the same and lets the builder parse the name and the parameters out of one string. For StringTools I only need names, not types, because the template already supplies the types. I will write them to match the conventional Haxe StringTools signatures: lpad(s, c, length), hex(value, digits), htmlEscape(s, quotes), quoteWinArg(arg, escapeMetaCharacters), isEof(code).

The main risk is a mismatch between the number of names listed and the method's real arity. I need to count each C++ signature, especially fastCodeAt(s, index), isSpace(s, pos) and the optional-argument ones like hex and htmlEscape. A method with no parameters would keep its bare name, as Thread::current and MainThread::isMainThread do. None of the StringTools methods are nullary, so every entry gets a list. The exposed method name must still resolve to the bare identifier. Otherwise script lookups of "trim" would break.

The change is broad: every class that registers methods should get the same treatment, including Std, EReg, Thread, the hash classes and the zip and ssl classes. A test should check three things. A call to StringTools.trim still dispatches by its plain name. Reflection reports the parameter names in the declared order. A count that does not match the arity is probably caught at registration time rather than passing silently.